In "Erfassungen klären" the booking line is not usable as it should be. It accepts input before any booking is chosen from the list. After a marked booking is loaded, the text-key list stays empty, and the line does not follow the rules of the area the booking came from.

Separately, saving a split that still has an undistributed amount only reports "Ungültige Kontierung!". It should say how much is left and put the cursor in the split list.

Clarifying bookings and correcting splits should work without guesswork.

Today the mask derives everything from `bereich`. `art()` returns `bereich.Bereichsart`, and `TextschluesselLaden` returns early unless `BereichOffen()`, which requires `bereich.BereichID > 0`. In the clarify pseudo-area that is probably never true, so no text keys load. The booking type and the split accounts also come from the pseudo-area and not from the area the booking belongs to. `BuchungLaden` already stores the original area in `Z.KlaerBereichID`, but nothing uses it.

I'll keep a second area, `klaerBereich`, loaded in `BuchungLaden` whenever the open area is `BereichErfassungenKlaeren`, and then load the text keys. A small `arbeitsbereich()` picks `klaerBereich` when we are in the clarify area and `Z.KlaerBereichID > 0`, and otherwise `bereich`. `art()` goes through it, and so does the split-account lookup in `vorschlaegeLaden`. That beats replacing `bereich` itself, which would lose the knowledge that the clarify list is open. The early return in `TextschluesselLaden` must let the loaded booking through, so it only bails when no area is open and no booking is loaded (`KlaerBereichID < 0`). `ZeileGesperrt()` uses the same negative value to mark "clarify area, nothing loaded", and the frame disables `BuchungsZeile` accordingly. I still need to check that emptying the mask really resets `KlaerBereichID` to a negative value.

For the split, the check gets its own code, `Aufteilungsrest`, with a message naming the remaining amount. When `Speichern` hits that code, it focuses the split list on the last row (at least row 1) in column 1. `AufteilungDurchRechnen` clears the message once the rest is zero, and the frame refreshes the label after each split edit.

Tests should pin down several things. The line is disabled until a booking is double-clicked, and then it is enabled with text keys and the TS filled in. F9 on an incomplete split yields the exact amount message and split focus. Distributing the rest clears the message and lets the save succeed.